The NTFS run-list code keeps its scan results on the session object. The $MFT's run table and the working volume's cluster placement sit beside the disk handle and memory limit, and the run-list functions both read and write them there. That makes it hard to see what one scan produces and what a caller has to supply, and a caller cannot hand these functions a different table or volume. Per-scan results should live apart from the session. Each run-list function should take explicitly the scan data it reads or fills, and behave exactly as it does today.

Today `buildMftRunList` resets and fills `session.mftRuns` directly. `buildDataRunList` finds extension records through `sectorOfRecord(session.mftRuns, …)`. `collectSegments` places a non-resident attribute list with `session.workingVolume.cluster0Sector` and `sectorsPerCluster`. There is also a convenience overload `sectorOfRecord(const Session&, …)` that only forwards to the `RunTable` version. The tests in this file set `t.session.workingVolume` in the `CraftedVolume` fixture and read `t.session.mftRuns` afterwards, so they are tied to that layout.

I am moving the per-scan data (`volume`, `workingVolume`, `mftRuns`) into a separate `ScanState`. The test harness then probably carries a `scan` next to `session`, reachable as `t.scan`. Session keeps what is truly session-wide: disk access and `memoryLimit`. The table is still rebuilt with `RunTable(session.memoryLimit)`, so the session remains the first argument everywhere.

I don't pass the whole `ScanState` to every function. Each one gets only what it touches. `buildMftRunList` writes the table, so it takes `ScanState&`. `buildDataRunList` only looks records up, so a `const RunTable& mftRuns` is enough. `collectSegments` needs only the volume's cluster placement, so it takes a `const VolumeParameters&`. This keeps the read-only paths from gaining write access to scan state. It also lets a caller pass any table or volume. The session overload of `sectorOfRecord` is dropped rather than rewritten for `ScanState`, because the `RunTable` form already says exactly what is needed.

The edge cases must survive unchanged. A damaged record 5 or record 0 must still leave the table empty, even when a stale run from an earlier scan is already in it; the reset happens before the check, so that holds. The other case is a cleared $MFT table passed to `buildDataRunList`. The segments cannot then be placed, `sectorOfRecord` returns 0, and the output table ends up empty. Because the table is passed by const reference, clearing `t.scan.mftRuns` in the test is seen by the following call. A segment that the runs so far cannot place still ends the $MFT walk with the two runs already decoded.

The header needs forward declarations for `ScanState` and `VolumeParameters` and updated comments. The image-based fixture also switches to `t->scan`, and there `validatePartition` appears to take the scan as well. Every other caller of these functions and of `session.mftRuns` or `workingVolume` still needs a look. Alongside this, `readListData` gains a behaviour change of its own: a list sector that cannot be read now ends the list where the read failed, instead of going on regardless.

The tests should pin the same results as before, reached through the new seams:
- Without an attribute list, the runs are record 0's, and records 0 and 33 map to the $MFT start and to `cluster(100) + 2`.
- Extension records add runs that each start absolute, with record 40 landing at `cluster(0x90)`.
- `collectSegments` with `t.scan.workingVolume` yields {30, 31} for the fragmented file and nothing for the root.
- `buildDataRunList` first empties the caller's table and then decodes the three expected runs.
- A record without a list gives its own runs, sparse run included.
- A resident $DATA gives an empty table.